The pattern benchmarks should time everything about patterns in one place. Today the 20,000-file run by pattern only happens inside the run group, so selecting "pattern" misses it. Its preview pass's replacement text is also unclear: with the round number appended, "$1" runs straight into a digit.

Right now PatternBenchmarks times the preview pass of a plain replace against a pattern replace over the same rows. The header comment says the run on files is timed with the run group, because the 20,000-file pattern run sits inside RunBenchmarks. I am moving that run into its own PatternRunBenchmarks, which gets its own temp root and program folder and is called with PatternBenchmarks when "pattern" is selected. So this comment now has to point to RunBench_win.cpp and describe it as a run by pattern on 20,000 files.

While here, I am fixing the pattern replacement text. Each round builds "$2 - $1" plus the round number, so round 0 gives "$2 - $10". That is probably read as a reference to group 10, not group 1 followed by a literal "0". In that case the pass is not timing the swap it claims to time. Putting an underscore after $1 ends the group number, while each round still gets a different replacement so no result is reused. A check should confirm that the previewed names really contain Title, then Artist, then the suffix.